When executed SQL on a MySQL/MariaDB session opens a transaction and never commits it, the work it did is left in limbo and the answer can read as success. Instead, anything left open should be rolled back, and the user should get an error that tells them to end the transaction with COMMIT if they want to keep the changes.

The session runs executed SQL as a script of statements. MySQL can open a transaction in more than one way: START TRANSACTION, its READ WRITE form, or SET autocommit = 0, which implicitly leaves the following UPDATE uncommitted. If the script ends with that transaction still open, the changes stay pending on the connection. They are probably held until something else ends them, and the caller is told rows were changed. I want the session to notice an open transaction once the script finishes, roll it back, and fail with one fixed message. That message is "the SQL left a transaction open and it was rolled back; end it with COMMIT to keep its changes".

The test should go through each of these openings, including a script whose last statement is a trailing SELECT 1. It should check the exact message and then read age for id 1 to confirm it is still 21. The shared engine cases will probably need matching "transactions" entries. Autocommit also has to be back on after a rollback, because each script in the test runs on the same session.